The grid text table re-reads every cell after rows or columns are inserted or deleted, and after columns are appended. Each of those overrides spells out the same steps by hand: call the base table, re-read, pass the answer back. That repetition makes it easy for a future edit to drift or to skip the re-read. I want that shared behaviour written once, with nothing about it changing.

Today InsertRows, DeleteRows, InsertCols, AppendCols and DeleteCols in GridCellTexts each call the matching wxGridStringTable method, keep its bool in a local `done`, call readAll(), and return `done`. The logic is fine, but it is copied five times. I'll add a small private member that takes the base call's result, runs readAll(), and returns that result unchanged. Each override then becomes a single line that passes the base call straight in. The base call is the argument, so it finishes before readAll() runs, and the order of work stays as it is now. readAll() still runs even when the base returns false, just as it does today.

I could instead change readAll() itself to take and return the bool. But it reads as a plain "re-read everything" step and is probably called from other places, so I'd rather not change its signature. A macro or template wrapper would be heavier than this pattern needs. AppendRows follows its own path, which the comment above it explains, so I leave it alone. The header needs the new private declaration next to readAll(). A test should check that each of the five methods returns exactly what the base table returns, including false, and that `texts` matches the table's cells after every change of shape.